The test RSA key pair carries its own copy of the PKCS#1 decryption that the service's login key pair already performs. The two copies can drift apart, and then tests would check a different decryption from the one the service uses. The test helper should decrypt exactly the way the login key pair does, so the tests stay faithful to production.

Today TestRsaKeyPair::decrypt builds an EVP_PKEY_CTX from its own key_ and sets RSA_PKCS1_PADDING. It then calls EVP_PKEY_decrypt twice, once to learn the length and once to fill the buffer, trims the output and frees the context. That is the same sequence LoginKeyPair::decrypt runs against its own key_. Only the member instance method exists on LoginKeyPair, so the test helper cannot reach that code with a key it owns. I split LoginKeyPair::decrypt into a static overload that takes an evp_pkey_st* and the block, and the member version forwards key_.get() to it. The test helper includes service/LoginKeyPair.h and calls the static overload with key_.get(). I don't wrap the test key inside a LoginKeyPair object, because that would mean giving the class a way to be built from a foreign key just for tests.

Behaviour should stay the same on both sides. A failed context creation, init, padding call or decryption still yields an empty optional, and a successful one yields the trimmed plaintext. The existing tests that round-trip encrypted login blocks through the test key should keep passing unchanged. A test could also pin down that a block encrypted for the test key decrypts the same through either entry point.